The simulated PLC links keep time by the wall clock, turning elapsed milliseconds into 5 ms units. The panel being simulated counts 3 units on every tick of its timers instead, so record time-outs and poll delays come out differently from the real panel. After the drivers are reloaded while the no-response window is open, a good poll no longer closes that window. A station that stops answering is never named on the output bar, and an unanswered write is reported as if the PLC had refused it. Timing, the window and these messages should all match the panel's behaviour.

Today `tick` takes `nowMs` and turns the elapsed clock time into 5 ms units under `clockLock_`, keeping the remainder. `addSaturated` then adds those units to `ack`, `delay` and `timer`, with stops at `kAckStop`, 255 and `kTimerStop`. That is the wrong model. The panel counts 3 units on each timer tick, whatever time actually passed. So `tick` loses its clock argument and adds `kUnitsPerTick` to every counter. `delay` becomes a `uint8_t` that wraps at 256. The reply timer still stops at 0xFFFF, and it only advances in the four waiting states. The clock fields and their reset in `resetLocked` go away. Counting ticks instead of using wall time also makes the behaviour depend on how often the view's timers actually fire.

The time-out needs a second look while I'm there. At present every waiting state compares the timer with `l.asked.timeout5`. I want a read to wait by the current record's time-out from `block_.record(l.current)`, and a write sent from a slot (`WriteSent`) to wait by the slot's own time-out. If `current` is `kNoRecord` or past `block_.count()`, there is no record to read, so it falls back to the slot. The two timeout branches were nearly identical, so I fold them into one `timedOut` helper. It advances on a read, returns to Idle and clears `inflight`, and hands a timed-out write back to `writeFailed`.

`writeFailed` currently names every failed write once, including ones nobody answered. Those should be named by the station's silence instead. So it gets a `refused` flag and only reports when the PLC really refused the write. The timed-out write stays pending and is sent again. For silence itself, each link keeps a `StationSilence`. `timedOut` reports a station the first time it misses, with its element type name, element number and HMI address. Every reply path (read data, skipped read, acknowledge, write done or refused) calls `answered`, which names the station once it answers again. Two cases must not be named as silent. A closed port sent nothing, and its open failure was already reported. Station 0 on a protocol whose `PlcMaster` row has `zeroStationBroadcasts` set is a broadcast that nobody answers.

The silence state has to survive `resetLocked`, or a rebuild would report the same silent station again. It should only be cleared in `setSettings` when a port's protocol, COM setting or connected flag changes, because that means there is another PLC on the port.

The window bug comes from `windowShown`. `resetLocked` clears it while the application's window stays open, so `clearNoResponse` then never asks to close it. I drop the flag and always send `noResponse(n, false)` on a good poll. The application probably closes the window only when it belongs to that link, which needs a check on its side. Other pieces go along with this. `PlcPortIo::send` drops its `discardInput` argument, which means the slave answers change too. A new `readStored` event lets the view repaint when a read lands in the live bank, and `storeRead` now needs the link number.

The tests should pin the tick arithmetic: a time-out of 1 or 3 units ends after 1 tick, 4 after 2, 200 after 67, 255 after 85, and 0xFFFF after 21845. They should also check that a poll delay of up to 255 takes the same number of ticks before the next read is sent. Another test checks that three silent polls open the window and a good reply closes it, including after a reload. Further cases belong with it: a silent station named once and then named again when it answers, no silence report for a closed port or for broadcast station 0, and a refused write reported while an unanswered one is not.